When a file name in an input file (an include, an input file, an alternative name, a flow archive) is longer than the 128-character word limit, only its start is kept. That start may name some other existing file, which then gets opened. Such a cut name should be refused with a clear error that gives the place, instead of being used.

Today pop_token reports a word longer than MAX_TOKEN_LEN as an error, consumes the whole word, and hands back its first 128 characters. Callers cannot tell that this happened. include_to_parse resolves the cut name against the including file's directory. read_input_files, read_block's name and flow archive, and alternative_file_reads all take the cut name as given. A truncated path that happens to name another file is then silently read. I will have the stream's buffer record that the last token was cut, reset on each pop_token, and expose this as buf_word_cut. The parse header gets a helper, name_read_whole, that checks the flag and reports "<what> {start...} refused: its name is longer than 128 characters".

I am not rejecting long words inside pop_token itself, because most words are not names and the cut-word error is already reported there. A per-token flag lets only name readers refuse. Each refusal needs its own follow-up. A cut include is skipped and the same context is returned. A cut input file keeps its year's slot with an empty name, so the years still count. A cut alternative name is left empty. A cut flow archive is not set. The quiet file-listing pass skips these names too. Tests should check that a cut include, year file or archive is refused with that message, and that an exactly 128-character name is still accepted.